Two problems need fixing. First, the server reads a request's whole body before checking who sent it, so anyone can hold server memory with half-sent uploads. Bodies should be read only for clients the route would admit. Second, one address can try many different staff login names without being slowed down. It should be made to wait once it fails on several names. Student logins must stay unaffected, because a whole school may share one address.

Today `studentAuth` and `requireStaff` do their token checks inside the handler lambda, so the check runs only after the engine has read the body. I'll move both checks into member functions, `authenticateStudent` (with `movedAllowed`) and `authenticateStaff`. Each returns true and puts the user in the request, or writes the refusal and returns false. The route builder can wrap them as admission handlers in the route traits, with separate ones for plain student, moved-allowed student and staff routes. The wrappers keep working for requests that never went through admission: when the user is already in the request, they skip the check, so it doesn't run twice. Presence for moved sessions must still not be recorded. How the engine stops after a refusal from admission still needs a look.

For staff logins, `staffThrottle_` keeps its per-pair waits but gets a limit on names per address, as well as an explicit pair bound. Student logins stay without that limit. Tests should pin down three things: after the limit of different names, every name from that address waits; other addresses are not held; and the student throttle never holds an address as a whole.